Text comparisons in queries against archived databases ignore the sort order the database was created with. WHERE conditions such as equality, less-than or greater-than on text fields, and ORDER BY on text, all use one fixed case-insensitive, accent-folding comparison. A database made with a different general sort order therefore returns rows in a different order, and a different set of rows for range conditions, than the engine itself would. Text comparisons in conditions and orderings should follow the database's own sort order. Databases without any special order should behave as they do now.

Today `compareValues` takes two values and, when text is involved, calls `compareText(a, b)`. That function carries its own Latin-1 folding table, which maps each letter to an upper-case base letter and uses the accent only as a tie-breaker. The recursive evaluator for conditions goes `condition` → `operandValue` → `compareValues`. Nothing in that path knows which database the row came from. `ArchiveDatabase::select` also sorts ORDER BY keys through the same `compareValues`. So every archive gets the same hard-wired ordering, whatever sort order its database info records.

The fix is to carry a `jet::TextOrder` down to the comparison. Both `condition` and `operandValue` need the order, because they call each other: Len evaluates its operand, and the default branch of `operandValue` falls back to `condition`. They get it as an extra parameter instead of through any global state. I will store the order on the `Statement`, set it in `bind`, and let `matches` pass `order` into `condition`. `bind` is where a statement meets its table, and `ArchiveDatabase::prepare` already has the database there, so it can pass `jet::textOrderOf(m_db->info())`. Putting the order on the statement also helps the ORDER BY sort in `select`: it can read `st.order` without looking at the database again. I am not adding a thread-local or a setting for the whole process. Two databases may be open at once with different orders, and a statement should carry its own.

`compareText` gets the order too. Its folding table goes away and `jet::compareTexts` takes its place, since that is probably where the real sort keys for each order live. I keep one fast path. When both strings are pure ASCII letters and digits, I compare their upper-cased bytes and let the shorter string win a shared prefix. The comment on it claims every General order agrees with this. That claim needs checking against the collation code before I trust it. It also means non-General orders hit the shortcut as well, and that may be wrong for them, so I will check what `jet::compareTexts` does with plain ASCII under those orders.

Defaults keep existing callers working. `bind`, `compareValues` and `compareText` all default to `jet::TextOrder::General`, and the `order` member on `Statement` is initialised to General. An unbound statement, or code that calls `compareValues` directly, keeps behaving as before as long as General reproduces the old folding closely enough. The header comment on `compareValues` still says "Text without regard to case". That remains true for General but perhaps not for every order, so it may need softening. Other callers of `compareText` or `compareValues` elsewhere in the project should be looked for and given the order where they have one.

Edge cases: Null handling happens before any text comparison and stays as it is, with Null first. Mixed text and number comparisons go through `textForm` and must get the order as well, not only pure text pairs. Comparisons of int with int, bytes, guids and numbers are unaffected. The ASCII shortcut must not catch strings with spaces, punctuation or multibyte characters. `plainAlnum` checks every byte with `isalnum`, which excludes those under the C locale.

Tests should cover the following. Sorting and range filters on a database with a non-General order must give that order's results where it differs from General. A General database must give the same results as before for plain and accented text. Mixed-case ASCII strings must compare equal under the fast path. A case where the fast path and the sort keys could disagree, such as digits against letters, must agree with `jet::compareTexts`.